When a user sets a long default save-file name in spinfile's settings, the browse view's Print menu cannot show the "Save Current Record to …" status line. The status line spans one 80-column screen row, and the text built from the file name runs past it. It should be cut to the width of the line so the menu keeps working and the user can go on with the view. There is also no end-to-end check that print entries name the configured printer port, for example LPT2 when the second port is chosen.

The help line for a menu entry is drawn by statuson, which opens a one-row window at row 24 spanning columns 0 through 79 and centres the text with twcenter inside check. A status string longer than 80 characters is probably refused by twcenter, and check then turns that refusal into a failure. So the length of the save-file name in the settings decides whether the Save entry can be highlighted at all. The only user-controlled text that gets this long is that file name, which comes from defaultFileName in the config block.

I will cut the text to 80 characters in statuson just before centring it. Another option is to reject or shorten long names when settings are saved. But a config block can already hold a long name, and the limit belongs to the window, not to the setting. Cutting at the one place that draws the line covers every caller. An 80-character string fits the 80 columns exactly, so the guard triggers only when the text is longer than 80.

To test this end to end I need a spinfile whose settings differ from the defaults. I copy the binary into the session directory and read its block with cfgload. I set printerPort to 1, which should name LPT2, and put a 70-character name behind a "C:\" prefix in defaultFileName. I write the block back with cfgsave. Then startmenu needs an optional program path that defaults to spinfile, so the existing tests stay unchanged.

The test opens the browse view and enters the print menu. It walks down the entries and reads row 24, checking each status line in turn. The plain print entry should mention LPT2. The Save line, with the name in quotes and no drive prefix, should show only its first 80 characters. The Rolodex entry should also mention LPT2. After that, Escape has to return to "Print Current or Matching Records", and the title shown should still be "Zebra Songs". This proves the long line did not end the program and the browse view continues.